The line scanner in the warnings checker cuts every source line into tokens. It keeps those tokens in heap-backed vectors that are cleared and refilled on each line. A line never holds more than kMaxTokens tokens, so that growable storage is unneeded. It also costs time on large inputs, where this scan runs once per line alongside the compiler's own passes. The wanted outcome is that tokenising a line does no allocation and no vector bookkeeping. The tokens, their keyword codes and the statement-keyword position found must stay exactly as they are today.

Today LineTokens keeps two std::vectors, text and code. cutLine clears both and pushes one entry per token. The while condition already stops after kMaxTokens tokens, so the vectors can never grow past that bound. The rest of the checker reads t.text.size(), t.text[k] and t.code[k]. The vectors are reused from line to line, so they probably stop allocating once warm. Even so, each line still pays for the clears and the push_back capacity checks. Each vector also starts empty and allocates on first use.

My plan is to replace both with fixed arrays of kMaxTokens entries. For the texts I'll use a small struct holding an array, a count, and size() and operator[]. Readers that index t.text or call size() then compile unchanged, and I don't have to touch every call site. I'll keep code as a bare std::array indexed by the same count, and cutLine will reset only the count. I considered std::vector::reserve, but that still leaves the bookkeeping. A small-vector type would be a new dependency for what is only a bounded array. The loop bound guarantees count never exceeds the array size before a write, so the item and code writes stay in range.

Any code that calls push_back or clear on these fields, or iterates them with begin()/end(), will need a look, because the wrapper offers neither. The comment "its vectors reused" becomes stale. A test should feed a line with more than kMaxTokens tokens and check that only kMaxTokens are kept. It should also check the keyword position m when DEFAULT comes first, and that a comment stops the cut exactly as before.